When a command-line command ends, it does not settle what the catalogue is still doing. A hung catalogue server can hold up process exit indefinitely, and a signal does not cut the wait short. Each command should keep its entries locally, give a server only a short while to take them, and leave promptly. The process must then exit without waiting on a still-busy catalogue thread.

Today Commands::run calls runCommand, then prints the catalogue notices and returns. Nothing bounds the wait for the catalogue work the command queued. The catalogue now probably runs on its own thread through CatalogService, which offers wait and stop. If a server hangs, that thread can outlive the command, and whoever tears the process down would block on it. Interrupt also does nothing for a command that is waiting on the catalogue.

My plan is to add a settleCatalog step after runCommand, made of three bounded phases. First I wait until the entries are Kept locally, with a long limit, or a short one if InterruptSignals has fired. Next I give an Idle grace for sending, but only when no signal has arrived. Last I call stop, with zero time after a signal. If stop fails, I record it in m_catalogLeftRunning and expose it through catalogLeftRunning(), so the caller can exit without joining the thread.

Bounded waits are better than one join, because unsent entries are not lost: the next command or window sends them. Interrupt must also call interruptWait. In tellCatalogNotices, the plain store() call has to become an await on the service thread.

Tests should pin down three things. With a hung server, the command returns within the limits and catalogLeftRunning is true. After a signal, the send grace is skipped. Entries are found locally afterwards.